The test sources and the headers they use are not formatted consistently. Include order varies from file to file: some tests put their own module's header first, and local includes are not sorted. Long lines and trailing-comment alignment also vary. Bring them to one uniform style so that real changes stand out in reviews and the formatter stays quiet.

This test file opens with "shell/modProgramFolder.h" on its own, ahead of gtest and the system headers, with blank lines between them. Its project headers are also out of order, with "shell/modFolders.h" placed before "shell/ZdError.h". The formatter I am applying across the tests groups the angle-bracket includes together and sorts the quoted ones, so the module's own header belongs in the sorted quoted block. The "portable mode" case in the ResolveProgramFolder table also wraps differently from what the formatter produces. I will run the formatter on every file rather than hand-edit them. That way the folders test, the GUI tests and the ProgramFolderInputs comment alignment all come out the same.

I need to check the order the formatter gives: ZdError now sorts before modFolders and modProgramFolder. Reordering is only safe if no header depends on something an earlier include brings in. Every header should compile on its own anyway. Apart from the include and line-wrapping moves, behaviour must not change, and the existing tests should pass unchanged, with no new test needed.